The volume and backup-file steps are built by naming their class directly at every call site: backup, restore, removing everything, and the tests. Each of those places is therefore tied to how the step types are constructed. I want one declared, documented way per step to start it, and every caller and test to go through it. Separately, the best-effort cleanup in the file copy reuses the error it later returns, which is confusing to read. Behaviour must not change.

Today `cmd_backup`, `cmd_restore`, `remove_everything` and the tests all write `ExistingVolumes(runner, podman, volumes)` or `MissingBackupFiles(folder, volumes)` themselves. I plan to add two free functions, `existing_volumes` and `missing_backup_files`, declared and documented in the header next to the classes. Each takes the same arguments and simply returns the constructed step, so the result is built straight in place and the lazy stepping stays as it is. A factory function reads as "the step over these names", and it gives the construction one place to change later. Keeping the public constructors but routing every caller through the functions is the smaller move. The span parameter still refers to the caller's vector, as it does now. That is fine, because every caller either uses the step within the same expression (`.rest()` or `.next()` on the temporary) or keeps a local whose vector outlives it. The tests `AsksOnlyAsFarAsItIsStepped` and `NamesEachTarWithNothingAtItsPath` should switch to the functions and keep pinning that only the stepped-over names are asked about and that the missing tar names come out in order.

In `copy_over`, the leftover ".copy" removal currently writes into `error` and then clears it. I'll give that removal and the cleanup after a failed copy or rename their own `ignored` code. That way `error` only ever carries the copy or rename failure that gets returned, and the result is unchanged.